The player's marks host header defines MarksListLink, the interface the marks need of the list window, so the list-window code has to include a player header just to implement it. That couples two sibling areas. Move the interface somewhere both can include without reaching into each other, and keep its behaviour unchanged.

Today the marks host header declares both MarksHost, which the player window serves, and MarksListLink, which the list window serves. Its defaults make nothing happen: ListPlayMode::Once, no-op calls, and an empty editorSpans. The list code that implements the link includes "player/marks/marks_host.h", and it also includes "player/list_link.h". So the lists depend on the player's internals. The player's own list link is already moving to a shared common header for exactly this reason.

I'll do the same for MarksListLink. It moves, unchanged, into a common header that marks_host.h includes. That way existing users of marks_host.h still see it. Once it's gone from this file, the <utility> and <vector> includes are no longer needed here. I also update the header comment to point to where the list side now lives. The list-side file switches to the two common headers. Since nothing should change in behaviour, the existing tests should still build and pass. I'll still check that every other place that names MarksListLink builds.